On a read-only installation, or in a program folder that belongs to another user, the home window still starts a practice of all of a unit's questions even though the records folder cannot be written. The candidate works through the whole practice, and what it learns is lost at the end when the records cannot be saved. Such a start should be refused up front, the way other starts there already are: same title, a notice explaining that the records folder cannot be written, and a box with a single button that only closes it, since there is no choice to offer.

FrmFengmian::startUnitPractice returns early when the unit has no questions. Otherwise it sets gSessionMode, gQuestionNo and gSessionKind and opens the practice. That practice plays from the unit's own files, so nothing is written before it starts. Its records are written only at the end, and the QuestionRecords writers currently return void, so a failed write passes without notice. Other starts already refuse on an unwritable folder: InitShiTi raises the path-access error and shows kUnwritableSlotTitle/kUnwritableSlotPrompt through QlMsgBox::ask with Icon::Notice. That box has two buttons for what is only a notice.

My plan is to test whether the records folder is writable at the start, not to detect a failed write at the end. By then the candidate has already spent the session. I'll add recordsWritable() to the home files helpers. It makes the folder again if it is gone, as every record writer does, then tries to create a record's temporary file there, which is a real probe rather than a permission-bit guess. If the probe fails, startUnitPractice shows a new kUnwritableRecordsPrompt under the shared title and returns before any session state is set. For the box I'll add QlMsgBox::tell. It shows the notice picture and keeps only the confirming button, through a new FrmQLMSGBOX::keepConfirmOnly that hides LblClick[0] and centres the confirm button. Box gets a oneButton field so the test seam records it. InitShiTi switches to tell as well, since its notice is also informational. Separately, the QuestionRecords writers now return bool so callers can learn that a write failed.

In the test, the existing unwritable-slot case gains a check that its box is one-button. The new case needs the folder to be truly unwritable for the running user. Running as root would make a mode change meaningless, so the test opens the program folder to an unprivileged user via AsNobody and sets ksdata to 0555, with a scope guard that restores 0755 afterwards. It picks unit 1 in mode 全部 and clicks the practice button while acting as nobody. A whenIdle hook finds the modal FrmQLMSGBOX, records that only LblClick[1] is visible, and clicks it.

The test should pin down several things. No session opened and the form is still visible. Exactly one box was recorded, with the shared title, the records prompt and the Notice icon. Only the confirm button was visible, and the box is unloaded afterwards. The record lines for 288893 are unchanged from before the attempt.